When a scanned page of text also has scan lines running across it, cleaning falls short. The lines of text repeat down the page steadily, and that pattern seems to crowd out the scan lines, so the scan lines stay in the output. Text pages with no scan lines already come back untouched, and that must not change. Nothing should stripe the margins or lighten the words. What I want: with scan lines over a page of text, only the scan lines are divided out, and the result is much closer to the clean page than the scan was.

In `clean_picture`, on the first pass, with no screen period found and background fill, I look for a line pattern on each axis. `line_period` picks the one period that explains the most peaks. `divide_line_gains` then either divides out per-row or per-column gains for that period or returns 0 when the gains do not hold. On a page of text, the lines of text make the strongest row period. Their gains fail the check, which is correct, since dividing them would lighten the words. But we get one try per axis. Scan lines at a shorter period sit behind the text's period and are probably never looked at, so they stay in the image.

My fix is to let each axis try more than one period, up to a small cap, `kLineAttempts`. I work on a copy of the peaks. After each rejected period, I remove the peaks that are its harmonics and ask `line_period` again. The first period whose gains hold wins. I prefer this to teaching `line_period` to rank periods differently. Which period is the real scan pattern can only be judged by whether its gains hold, and `divide_line_gains` already makes that judgement. The loop stops early when `line_period` returns 0.

After a division, some peaks are still left at that period's harmonics: the page's own text lines that the scan lines crossed. Later passes should not subtract or fill them. I record the divided period per axis, and at the start of each pass I mark peaks at its harmonics as done. The divided array starts at zero, so the first pass behaves as before for this check.

The test should cover both cases. I make the page denser: fifteen lines of text, eleven rows tall, eighteen rows apart. The plain page must come back byte-identical, as it does today. A copy gets every fifth row darkened by a factor of 0.9 as scan lines. After cleaning, the copy's PSNR against the clean page must beat the scanned copy's PSNR by at least 20 dB in each channel. That shows the scan lines are gone and the words are not lightened.